The font record tests and the INI file tests each define the same fixture by hand. It writes given bytes to a scratch INI file, opens it, and reads back the saved bytes. Share one fixture so the two copies can't drift apart, and so new INI-based test suites can reuse it.

Right now FontRecordTest is its own ::testing::Test subclass. It holds a ScratchDir m_dir and an m_file path to "brivonce.ini" inside it. Open(bytes) calls ReplaceFile with kCannotWrite and then builds an IniFile on the path. SavedBytes(ini) calls Save and returns ReadWholeFile(..., kCannotOpen).value(). IniFileTest is a line-for-line copy, apart from a comment. The helpers belong to neither suite, so I'll pull them into a shared testing::IniFixture in an "ini_fixture.h" header. Both suites then become empty subclasses, which keeps their TEST_F names unchanged.

The shared class has to keep m_file, m_dir, Open and SavedBytes accessible to subclasses under the same names. Tests such as IniFileTest's MissingFileGivesDefaultsAndIsCreatedBySave use m_file directly. It also has to keep the same file name and the same error constants, so that behaviour doesn't change. The header needs its own includes for ScratchDir, filesystem and IniFile. I'll probably keep the existing includes in each test file, because other tests there may still use them. No new test is needed. Both suites should just compile and pass as they do now.